When new months are inserted as tabs in the budget window, a tab can come up drawn as if the mouse were over it, even though the pointer is nowhere near the tab bar. Inserting a month should leave every tab in its plain look unless the pointer really rests on one. A stray hover highlight misleads the user about where the pointer is, and what a click would hit. This needs a regression test so it stays fixed.

When a month is inserted, the tab bar works out which tab is under the pointer. It does this by trying tab after tab until one holds the pointer's last known place. To keep that search short, the tab widget now tells the bar, for the length of a batch of insertions, that the pointer sits in the first tab, where each new tab goes. The comment on that helper says the bar forgets the place once the insertions are done. If that forgetting ever slips, the bar would keep a hovered position. It would then paint whatever tab lies there with State_MouseOver, even with the real pointer elsewhere. That is the regression I want pinned down.

A test cannot ask a QTabBar which tab it considers hovered, but it can watch what is painted. So I put a QProxyStyle on the bar that passes every draw on to the normal style. In drawControl, for CE_TabBarTab, it records the text of any QStyleOptionTab whose state carries State_MouseOver. The list is mutable because drawControl is const.

The test opens a new fiscal record and waits for the window to be exposed so painting really happens. It installs the style, inserts April and June 2011, and calls repaint so the paint runs now rather than later. The style lives on the stack, so I reset the bar's style to nullptr before it goes out of scope. The test then checks the titles come out as 6/2011, 4/2011, 3/2011, which confirms both insertions landed. Last, it checks that no tab was drawn as under the pointer.